On step four's system calculation view, value labels whose caption comes from another slot have no accessible name. For example, the flow control value is not announced as "Flow Control:". Screen-reader users hear a bare value. These values should be named after the caption shown beside them.

In EnergyEstimationPage::addLabel, a label without a captionSlot gets a fresh QLabel holding its caption in column 0, and its value goes in column 1. When captionSlot is set, no caption label is created. The line already sitting at column 0 of that row shows the caption text, and the value gets no name tying it to that text. The slot's text is probably filled in only when the page loads, so naming the value at build time would pick up an empty or stale caption.

I plan to record pairs of value and caption in a member vector on the page while the grid is built. I find the caption with itemAtPosition(row, 0) and keep it only if it is a QLabel. Then, in load(), each value gets the caption's current text as its accessible name. If that text is empty, it falls back to the value's accessibleDescription. The test should check that lblStp4_SystCalc_FlowCtrl_Valu is named "Flow Control:".